Several source files no longer match the project's formatter style. Lines are wrapped where they would fit, lines that are too long are left unbroken, there are stray double blank lines, includes are out of order and trailing comments are misaligned. I want the code to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file, hand edits have drifted from the formatter's output. The `commitRename` signature is split over two lines although it fits on one. The early return in `findOrdinaryFile`, which checks `status(*host, st, true) != 0 || !S_ISREG(st.st_mode)`, is wrapped even though the formatter would keep that short `if` on a single line within the column limit. There is also a doubled blank line after `replaceWith`, before `standardOutputIsConsole`. None of this affects behaviour. It only adds noise to every diff and makes a formatter check fail.

Fixing these by hand, one at a time, would miss the same drift elsewhere. So I am running the project's formatter over the whole tree. That brings other changes with it: the `HostFileSystem::seek` body joins onto one line, includes are sorted (`<optional>` before `<stdexcept>`), trailing comments on the `DosFile` members are aligned, and over-long calls such as `processDirectory`, `loadDirectoryList`, the `pushCriticalErrorHandler` lambda and the `PrepixExit` initializer are broken up. All of these changes except the include sorting are whitespace only. Conditions, arguments and string text must stay exactly as they are. The checks are that the build and the existing tests behave the same as before, and that running the formatter again in check mode reports no differences.